The counters the database keeps on document lines, such as USEQTY on the purchase lines and FINISHQTY on the copy source, are currently treated by the key and document-number tests as ordinary editable columns. The tests write values into them and expect a copied record to come out with USEQTY null. Those columns belong to the database: a client should not be able to set them, and a new row should start at zero. The tests need to describe that behaviour, so that a regression that makes the counters writable again gets caught.

Right now `copy_record_onto_itself` fills a line on `cds_pol` with a set of values that includes USEQTY = 2.0. It copies that line onto itself and then checks that KEYNO, ISEQ, SOURCENO, USEQTY, FIRSTSTAFF and LASTSTAFF are null on the new row. `copy_record_with_skip_and_read_only` also sets FINISHQTY on the source row as though it were ordinary data. Both assume the client owns these counters. With counters that the database keeps, as the new document session test sets up through `setDatabaseKeptFields("USEQTY")`, neither assumption holds. Writing to a read-only field probably raises an error. A new row probably gets 0 and not null.

So I take USEQTY out of the values the test writes and add a comment saying it is the database's counter: read-only and 0 on every new row. I also take it out of the columns checked for null and add a separate check that its float value is 0.0 after the copy. That pins down the rule that a copied line never inherits usage from the original. In the skip/read-only test I replace the write to FINISHQTY with a check that the field reports ReadOnly(). The test then asserts the protection instead of getting around it.

The fixture's datasets (`cds_pol`, and the source dataset in the other test) must already declare these fields as database-kept. Otherwise the ReadOnly check fails and USEQTY stays null. I still need to look at how the data module configures them. The rest of the copy test is meant to stay the same: ITEMNO, QTY, UNITPRICE and REMARK carried over, and keys and audit columns cleared.